The vector picture header pulls in Qt for nothing more than a width/height pair. Because of that, the picture data and anything built on it depend on Qt. The picture description should be plain C++ so it can be used and tested without Qt. Only the Qt renderer should need Qt.

Right now VectorPicture holds its logical window and its extent (in 0.01 mm) as QSize, and the header includes QSize only for those two fields. PictureGlyph and PictureRule are already plain structs with defaulted equality. So a small width/height aggregate in the same style is enough: int width and height defaulting to 0, plus a defaulted operator==. I'm not reaching for std::pair, because named fields read better at call sites like extent.width. Keeping the members as ints means the existing picture tables can brace-initialise it as constexpr, for example kWindow{2699, 757}.

The Qt side has to change as well. PictureSizeInPixels takes the new type and reads .width and .height instead of width() and height(). DrawVectorPicture converts the window into a QSize for PictureMapping. That keeps the mapping code and its zero-size validity check the same. The renderer headers move under a qt subdirectory, so the includes in the tests need updating. In the tests, QSize() becomes a default-constructed value, which is 0×0 rather than QSize()'s -1×-1. The density tests should still give 433×121 at 96 dpi, and a zero window should still draw nothing.